The company-selection screen's select and exit handlers look up the main window from the session again at every step. This is noisy and repetitive. The goal is to resolve the main window once per handler while keeping the current behaviour: set the company name, set the connect flag, close, and terminate when no company is chosen.

Right now SBSelecClick calls TFprincipal::de(session()) twice. The first call sets NomCia, which gets the COM_NOMBRE text when CCompanias is active and not empty, and an empty string otherwise. The second call sets conectar_compania to true. SBSalirClick makes the same lookup to clear conectar_compania, and after closeScreen it makes it again to call terminar() when cod_compania is empty. Each handler only gets this far after the has<TFprincipal>() guard, or an early-return path, so the lookup gives the same object every time. I'll bind a TFprincipal& once in each handler and use that reference throughout.

The edge case is SBSalirClick. There the reference is used after closeScreen(). I need to confirm that closing this screen doesn't destroy the main window. It probably doesn't, since the old code performed the same lookup at that point. The order of operations stays exactly the same. A test should check that selecting sets the name and the flag, and that exiting with an empty company code still calls terminar.